When the server runs headless, an operator cannot tell from the help text that commands can be typed on standard input, or which commands exist. Running the server with --help also starts a full GUI application, so asking for help on a machine without a display can fail, even though help needs no window. The help output should list the headless operator commands. Asking for help with any of its usual spellings (--help, -h, --help-all, -?) should work without a display, the same as --headless already does.

Right now main scans argv for "--headless" only. When it finds it, main builds a QCoreApplication, and otherwise it builds a QApplication. So `tesselserver --help` creates a QApplication, which needs a display, just to print text and exit. The application description covers the window and headless modes and the signal handling, but it says nothing about the commands the headless console reads from standard input.

I will widen the pre-parse so that any of --headless, --help, -h, --help-all or -? picks QCoreApplication. These are the spellings Qt's parser accepts for addHelpOption and help-all, so the pre-parse and the parser stay in step. The scan has to happen before QCommandLineParser runs, because the parser itself needs an application object. For the command list I don't want a second hard-coded copy in main that can drift. The operator console should expose its command descriptions as a list, and main joins them into the description under a short heading. That way the help stays correct when commands are added. The window's room-edit messages are being moved to a shared helper alongside this, probably so that the console and the window report the same error text.

One edge case: a stray "-h" given alongside GUI use now goes windowless, but the parser then prints help and exits anyway, so nothing is lost. A test should check that the help output contains every entry from the console's command list, and that help runs with no display available.